In a bare chroot, where / is not a mount point, the LAN availability check still reports that network-namespace LANs are usable, because creating a namespace works. Every LAN then fails later when the namespace is entered. The check should detect this up front and give a clear reason that suggests how to fix the environment.

TestLan::Unavailable computes its reason once. Today it only checks that "ip netns add" on a probe namespace named after the pid succeeds, then deletes the probe and returns an empty string. Creating a namespace does not exercise entering one. "ip netns exec" remounts / as a slave and remounts /sys for the namespace, and that fails when / is not a mount point, as in a bare chroot. So the check passes, and each LAN that is built afterwards fails with a less obvious error.

I will run a harmless command inside the probe, "ip link set lo up" through ip netns exec, and keep its exit status. I delete the probe before looking at that status, so cleanup happens on both paths. On failure I return a reason that names the likely cause and suggests `mount --bind / /`. I am probing the real operation rather than guessing from mount tables, so any other cause of an exec failure is caught too. A test should confirm that the reason is empty where exec works and non-empty in a chroot without the bind mount.